Several source files do not match what the project's code formatter produces. Includes are out of order: QScrollBar sits before QScrollArea, and project headers are mixed between the app, common and workflow groups. Many statements are wrapped well short of the line length the formatter allows. As a result, anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real change, and reviews get noisy. The sources, including the dialog test, should be brought in line with formatter output, with no change in behaviour.

Today the results window code, the main dialog, the summary writer, the report page builder and the dialog test are all hand-wrapped at a narrower width than the formatter uses. Some examples: the headers list in the results_window constructor puts "best_shift" and "misfit" on one line, the `if (shape_count_ > rows.size())` body sits on its own line, and `setCurrentIndex`, `getSaveFileName` and the status text in `ask_figure_folder` break at awkward points. Include blocks are also not sorted: `workflow/controller.hpp` comes before `app/dialog/results_window.hpp`, and `workflow/app_state.hpp` leads the test's project includes. None of this is a bug. The cost is that the formatter rewrites these spots every time someone touches the files.

I plan to run the formatter over the affected files and accept its output as it comes, rather than hand-edit each spot. Hand-tuning would drift again the next time someone saves with format-on-save, and the whole point is that formatter output becomes the fixed point. Some results look a little odd. For example, the `QMetaObject::invokeMethod` call in `on_dialog_thread` gets broken so the lambda starts on a new line, and the `labels` initializer in the StartState test becomes one pair per line. I keep those anyway, because fighting the tool with manual layout or guard comments would defeat the purpose.

The one change that is more than whitespace is include reordering, and that only matters if a header depends on something an earlier include brought in. The Qt headers are self-contained. Moving `workflow/controller.hpp`, `workflow/fields.hpp` and `workflow/app_state.hpp` after the app and common headers should be harmless, but I still need to check that each project header includes what it uses. A clean build of every target, the test binary included, is the real check on that. The snprintf format strings, QString arguments and string literals must come through byte-for-byte identical, since only their line breaks move. In the report page, the split caption "the fit: observations, ..." stays as two adjacent literals, so the concatenated text does not change.

No behaviour changes, so no new test is needed. The existing dialog tests, including StartState with its button, label and default expectations, should pass unchanged. That confirms the reformatting of the `edit_ids`, `labels` and `defaults` tables did not alter their contents. To keep the tree in this state, running the formatter in check mode over these files should report no differences afterwards.